The startup probe in the main form reads the printer's identify answer with its own copy of the "read until whole, else drop it" rule that the port dialog uses. The two copies could drift apart. Both places should share one definition so they judge a partial answer the same way.

Right now the port dialog has a file-local helper, WholeIdentifyReply, in its anonymous namespace. It calls printer.WaitIdentifyReply with kFirmwareLineMarkers and returns the reply only if IdentifyAnswerComplete accepts it. TMainForm::ProbePrinter does the same work inline: it waits with kDeviceWaitMs and an empty marker, then clears the answer when it is incomplete. It also includes the identify-answer header only for that check. I want one definition that both callers use, so I will move the helper out of the anonymous namespace to the end of the dialog's source file and declare it in this header next to kDeviceWaitMs.

ProbePrinter then becomes a single expression. It still returns an empty answer when the port is not open and still calls ClosePort afterwards, and with the completeness check gone from it, it can drop the extra include. I should check that the header itself sees the declarations of RalvoPrinter and std::string. A test should check that a reply which stops short (a line never ended, or a boot answer with no firmware line) gives an empty string, and that a whole reply comes back unchanged.